When the simulated backend reopens a day's journal, every quotes record ever written that day is loaded into memory along with the orders and trades. This happens even though only the latest price of each contract is needed to resume the feed. A long day of market steps makes this costly. Reading the journal should keep only the latest prices, while the other records are returned as before.

Right now DayJournal::Open decodes each sound line and moves every record of its change set into `records`. The server then calls KeptQuotes over that whole vector to get the latest quote per contract, counting the unreadable ones. So every quotes record of the day, one per market step, sits in the vector until startup is done. Filtering afterwards is too late, because the memory is already spent. The fix is to let the caller look at each record as it is read. I'll give Open a callback `takes` that returns true when the caller has consumed the record. A taken record is not pushed into `records`. A null callback keeps the old behaviour, so other callers can pass {}.

In the server, the callback folds quotes into a map of contract index to Quote using TakeQuotes and counts unread records. Afterwards one combined QuotesRecord goes into `kept`, so a fresh journal still carries the prices. The feed resumes from that map. Empty records must not be indexed, so the callback checks record.empty() first. Every caller of Open needs updating. A test should write a journal where one line mixes a quotes record with an order. It should check that both quotes values reach the callback in order, and that only the order comes back in `records`.